The LDAP client's exported calls (connect, bind, search, modify) build their log messages and working lists with C++ strings and vectors. If memory runs out, std::bad_alloc can escape into C callers, and resources held at that moment are lost: an LDAP connection handle, a half-built search entry with its attribute chain, the results gathered so far, or the server's diagnostic text. Each call should instead report running out of memory as an ordinary failure, with -1 or a null result, log it without allocating, and leak nothing on the way out.

Today ldapClientConnect, ldapClientBind, ldapClientSearch and ldapClientModify have no exception handling. Almost every failure path builds a message with std::string concatenation before calling Fail. Search and modify also fill std::vectors, and bind copies the password into a std::string. Any of these can throw bad_alloc. The shared parts in the other library are documented as able to throw and expect each library to turn that into a failure at its own boundary, and the registry's Change now catches everything. This client has to do the same, because callers are C-style code that checks return values.

Simply catching at the top is not enough, because several raw resources are cleaned up by hand. In ldapClientConnect the LDAP* from ldap_initialize is released with ldap_unbind_ext on each error return after a successful ldap_initialize, and the Fail message is built first, so a throw there leaks the handle. MakeEntry callocs a SearchReq and frees it, along with its attribute chain, only on the !ok path, while the Fail calls that can throw sit in between. ErrorText takes the diagnostic message and calls ldap_memfree only after appending it to text. I'll give each of these an owner. An Unbind deleter with an LdapPtr holds the connection until `m_ld = owner.release()`. An EntryFree deleter with an EntryPtr calls FreeChain and then free, and MakeEntry returns release() on success. ErrorText wraps the diagnostic in the existing LdapText. FreeChain has to move above EntryFree so the deleter can use it. I prefer this to freeing things inside the catch blocks, since the catch cannot see the locals, and it also removes the duplicated cleanup on the normal error paths.

Then each exported body goes inside try with catch (...). I catch everything rather than just bad_alloc because nothing of any kind may cross the boundary, and marking the functions noexcept would only turn a throw into terminate. The catch must not allocate, since memory is what ran out, so it calls a small OutOfMemory helper that passes a literal to LogMessage. Connect, bind and modify return -1. Search is different because entries already appended to head must be freed, so head and tail are declared before its try and the catch calls srch_free(head) before returning nullptr. The entry MakeEntry is building at the time of the throw is freed by its EntryPtr during unwinding, and it is never linked into the chain, so it cannot be freed twice.

The unknown-scope check in search runs before that try, and it currently builds its message with std::to_string and string concatenation. I'll switch it to LogMessagef with "%d" so that nothing in that path allocates a std::string. The checks that come earlier in search still need a look to make sure they cannot throw outside the try. The bases vector and the NamingContexts call move inside the try. In modify, the vectors, the record checks and the modify call all go inside the try, and the logic stays as it is.

Some edge cases. In connect, ldapClientUnbind now also runs inside the try. On a failed ldap_initialize the owner may hold null, which unique_ptr skips. In ErrorText, a successful get_option that returns null must still produce no suffix, and LdapText's comparison with nullptr handles that. Bind's password string is created inside the try. I'll also reflow a few long Fail lines while I'm here.

Tests should inject allocation failure, for example with a replacement operator new that fails after N allocations, and step N through each exported call against a test server. Every step should end in -1 or nullptr, never an exception. Leak checking should show no lost LDAP handle, SearchReq, attribute chain or diagnostic text. The "out of memory" line should appear in the log. A search that fails partway through several naming contexts should free everything it has collected.